The layout screen tests depend on implicit conversions from plain C string literals to QString in pane name lists, QVariantMap keys, request paths and expected menu texts. They probably need to build in a configuration that refuses those conversions, as the neighbouring fixture files are being made to. Separately, when the layout page fails to open, or its window never gets exposed, the tests carry on with a null or unshown page. That can crash the run or give misleading failures. Each test should instead stop with a clear verification failure at the point of opening.

The helper `LayoutRun::open()` asks the navigator for "LayoutScreen" and casts the result to `LayoutScreen*`. If the cast succeeds it waits for the navigator window to be exposed, but it throws away the result of `QTest::qWaitForWindowExposed`. It returns the page either way. Almost every test then goes straight to `page->width()`, `page->appBar()`, `page->sheet()` and so on. A null page means a crash partway through the test run. A page whose window was never exposed means geometry and visibility checks fail for reasons unrelated to what they test, such as the badge position or the side-sheet offset.

I want `open()` to report both failures the same way, by returning nullptr when there is no page or when the exposure wait fails. A short comment on the helper will say so. Every caller then does `QVERIFY(page)` right after opening, so the test stops at the real cause. I considered putting a QVERIFY inside the helper. That doesn't work cleanly, because QVERIFY returns from the enclosing function, which here is a member returning a pointer, not the test slot. Returning nullptr and checking at the call site keeps the failure attributed to the test.

Two callers need particular care. One test resizes the navigator to 900 before opening, and that order stays as it is. The covered-page test opens twice, `below` and then `top`, so both results get their own check. The Blog pane test names its variable `layout`, and it is checked under that name.

The other half of the work is the string literals. The pane name list, the expected `QVariantMap` arguments such as `testCount`, `email` and `mode`, the `/api/notifications` path given to `setResponse` and `requestsTo`, the avatar menu and profile field texts, and the arguments to `testTypeData`, `videoTypeData` and `updateScreen` all rely on char-to-QString conversion. I'll wrap them in `QStringLiteral`. That matches what is happening to the home and course fixtures, where JSON keys and values are being wrapped the same way. Some literals can stay as they are. The `QTest::ignoreMessage` patterns take a `const char*`. Values streamed into `QTest::newRow` rows and `HttpResponse::json("[]")` likely don't go through the forbidden conversion either, but I should confirm that by building with the stricter setting rather than by assuming. `to("Home")` is a local helper, and I still need to check its parameter type.

The pane name list becomes long once wrapped, so I'll lay it out one name per line. I'll keep the existing spelling "PopularCouresScreen" exactly, because it has to match the registered key, odd as it looks. Other long lines, such as the lambdas in the menu-step data rows and the QCOMPARE on the `ChangePasswordScreen` args, get rewrapped to stay within the line width. Their meaning doesn't change.

The tests should keep asserting what they assert now: the same widths, badge text "125", three avatar entries at height 48, a `testCount` of 0 for the speed math pane, and the same warnings for unregistered panes. The only new behaviour to pin down is that a failed open or unexposed window now fails at `QVERIFY(page)` instead of at a dereference. The proof that the conversion work is complete is a successful build with implicit ASCII casts disabled.